The benchmark tool can measure how long the main thread stalls during a sync, but not during an upload. Uploading large PNG or HEIC photos converts them to JPEG on the way, and we suspect that work holds up the UI thread. There is no number to confirm this or to track improvements. We want a benchmark case, selected by name on the command line, that takes a list of image files, uploads them through the gallery store, and reports both the longest main-thread stall and the total upload time. It should fail if the upload does not finish.

Today the bench dispatcher in BenchMeasure::run picks a case by name. Log merge and the "stall" case, syncStall, are options, along with a few others. Any other name prints "unknown case" and returns 2. syncStall measures responsiveness with a 5 ms precise QTimer, recording the largest gap between ticks. Nothing exercises the upload path, even though converting big images to JPEG is the most likely place for main-thread blocking. I want an "uploadstall" case that passes the remaining command-line arguments through as the file list.

The new function follows syncStall closely so the two numbers are comparable. It builds a GalleryStore with an AppSession, auto-unlocks, and waits for background tasks. If the session is still locked it bails with a message and returns 1. Inside rounds it clears the activity log, starts the ticker and a wall-clock timer, and runs store.uploadFiles(files) through TaskWait::run. Afterwards it takes one final max against sinceTick. Without that, a stall at the tail end, after the last tick, would go unnoticed. The upload time is read before stopping the ticker and waiting for the remaining background work, so cleanup is not counted.

I verify completion by scanning ActivityLogStore entries for the "Upload complete" message, using std::none_of. That needs the algorithm header, which also covers std::max. Clearing the log at the start of each round keeps an earlier round's success from masking a later failure. A missing message returns false from the round, and only measured rounds print the "stall" and "upload" samples. I check the log rather than relying on the task's return value because the log is the observable signal I can trust here. Whether uploadFiles reports errors through its result still needs a look.

Teardown mirrors what syncStall probably needs. It cancels the periodic pull, clears connection caches on every QNetworkAccessManager under the application, and turns the event loop once so sockets close before exit. An empty file list is an edge case. It probably never logs "Upload complete" and so fails loudly, which is acceptable. A quick run with one large HEIC and one PNG should show a stall value and an upload value per iteration.